Dining-table state handling is scattered across the services. Opening a table, ordering for it and seating from a booking each compare raw status strings on their own, move a table between states on their own, and write their own insert into the open-table record with the column list copied by hand. The idle-table query also hard-codes the status code. When the status codes or the record's columns change, every copy has to be found and edited, and they drift apart. The wanted outcome: every service reads, claims and records dining tables in one consistent way, and what users see stays the same.

Today the opening service does three table-level jobs itself. The candidate list in `prepare` comes from a raw query on `ctdw` that hard-codes `ct_zt = '0'` and leaves out the current table. The `take` lambda in `open` calls `lookups.changeStatus` with `TableStatus::Idle` → `TableStatus::Occupied`. When that fails, it reads `lookups.tableStatus` and hands the string to `notIdleMessage`, which compares it with the `TableStatus` string constants. `writeRecord` is a static helper that inserts one `ktjl` row with eleven named columns. The ordering service has its own copy of that insert, with a slightly different column list (`glth` fixed to empty, no `jcrs`), and the reservation service compares status strings and hard-codes '0' and '4' in its own SQL.

The cause is that nothing owns the idea of "a dining table and its state". Each service talks to `ctdw` and `ktjl` directly, so knowledge of the codes and columns is duplicated. I want one small class, `DiningTables`, built on a `Database`. It offers `idleTables(except)`, `state(th)`, `claim(th, allowedFrom, to)` and `writeOpenRecord(record)`, plus a `TableState` enum with `tableState`/`tableStateCode` conversions for the few places that still build SQL by hand.

I could instead just move `writeRecord` into `Lookups` and keep the string constants. But `Lookups` already mixes many unrelated lookups, and string comparisons let a typo compile. An enum lets `notIdleMessage` become a `switch` over `TableState`. Listing `Idle` and `Unknown` with no default keeps the compiler's exhaustiveness check. Both fall through to the "该餐台不存在" message, the same result the old code gave for idle or unrecognised strings. The takeout marker is not a table state, so in the other services it becomes its own constant, `kTakeoutTable`, rather than a member of the enum.

Edge cases. The ordering service's spot-open never recorded guests, so the record's guest field has to be optional (`std::nullopt` there). Whether `writeOpenRecord` then leaves `jcrs` out of the insert or binds NULL still needs a look. It must not bind zero, or the column's old behaviour changes. The opening service still passes `guests`. The claim must stay a conditional update inside the transaction, after `TableLock::lock`, so that two tills racing for one table still give exactly one winner. I keep `Lookups::strictly(m_db)` for room-type and employee names, because those are not table state. `idleTables` must keep ordering by `ID` and exclude the given table, exactly as the old query did.

Other changes follow. The reservation and ordering services switch to `DiningTables`. The reservation candidate SQL binds `:idle` and `:settled` from `tableStateCode` instead of literals. The table-operations service's private `Record`/`recordOf` and `groupTables` probably move into the shared class too, and its `Lookups` include goes. `OpeningService::writeRecord` disappears, so its declaration in the header has to go, and any outside caller must be found.

Tests should pin these down. Opening an occupied, ordering, reserved or settled table gives the exact existing messages, and associated tables get the "关联餐台 %1：" prefix. Opening leaves every table occupied and writes one record per table with the right `sfgl`, `sfzt`, `glth` and `jcrs`. `prepare` lists only idle tables other than the chosen one, in ID order. The takeout spot-open still writes its '-' fields and the '外卖' remark. A record written with no guest count has the same `jcrs` value the old ordering-service insert gave it.